A catalogue update that is killed partway through swapping its data files can leave the genre file missing, with a staged ".new" copy and a ".old" backup beside it. Today the program's next start cannot cope with that state. The start should finish the interrupted replacement before it checks and reads the files. It should open its window normally and leave no staged copies, backups or journal behind.

The update now swaps the three catalogue files by renaming staged ".new" copies into place and keeping ".old" backups, guided by a journal in the user data folder. If the process dies between two renames, the next start finds a half-swapped set. In the case I want to pin down, genre.db is missing, genre.db.new holds the new content, stations.db.old is still there, and catalogue.journal says "forward" and names stations.db. The required-file check would probably end the start, as it does in the missing-file test, and the user would have no catalogue at all. The recovery has to run at startup, before the check, and not only at the next update, because the program has to start first.

The startup test builds exactly that state from the required data files. It runs the program with no arguments and expects three things: the window-created log line, genre.db holding "new genres", and no file in the user data folder matching *.new, *.old or *.journal. That shows the swap went forward rather than back, and that the leftovers were cleaned up. The startup hook itself, probably sitting in the replacement unit, still needs wiring into the start sequence ahead of the file check.